When a read from or a write to the unit fails, the message only says that the transfer failed. It does not say which patches were being moved, which MIDI input and output ports were used, or which device ID was used. Users therefore cannot tell whether their MIDI setup is wrong. The failure message should name the patches, both ports and the device ID so the cause can be diagnosed.

This text helper file already builds the patch phrase for one area. `PatchesPhrase(area, indexes)` turns the indexes into (area, index) pairs, then sorts them, removes duplicates and formats ranges. The reader's whole-unit read has to name patches from every area in one phrase. So I am splitting the function: a new overload takes a ready list of pairs and does the sort, dedupe and range formatting, and the area version just builds its pairs and hands them over. That is simpler than concatenating one phrase per area, and the range cap stays in one place.

I am also adding `TransferFailureDetails(failedId, patches, input, output)`. It fills the failure message with the patch phrase, the ports' names from `GetMidiSetup().DisplayName`, and the device ID shown as `deviceId + 1`. Either port can be null, for example when nothing is set up or the writer has no reader. In that case that port shows `kNoDeviceName`, and the ID shows "-" when the output is null. The reader and writer then build this text before each transfer starts.

Tests should pin down several things: the message starts with the failure text, it contains "Input: …\nOutput: …\nDevice ID: 17" with the real port names, the "(none)" ports appear when nothing is set up, and the message's button opens the MIDI setup dialog.